When a double field is set to negative zero, the recordset that wrote the row and a recordset that reads the same row back from the file show different text for that field. The writing set should report the value exactly as the file will return it on reading.

Right now, assigning a kDoppio value to a field goes through GiaDelTipo. That function accepts any TipoValore::kDoppio for a kDoppio or kDinamico field as already being of the right type, so I expect -0.0 to be kept as it is, sign included. The file keeps no negative zero, though. A fresh recordset that reads the row therefore sees 0, while the set that wrote it probably still prints "-0". Converti's kDoppio branch has the same gap, since it passes v.Numero() along unchanged.

I'll make GiaDelTipo return false for a double that equals zero and has its signbit set, which sends it down the conversion path. In Converti I'll add 0.0 to the number: -0.0 + 0.0 gives +0.0, and every other value is left alone. This needs <cmath> for std::signbit. The check goes before the field-type test, so a kDinamico field also normalizes negative zero. The test should set Reale to -0.0, update the row, reopen the table, and compare the Testo of the field as read from the writing set and from the reopened one.